MainForm() should not report a form until that form is fully made, yet closing the first form from its own creation handler must still end the program. Separately, an error report shown at shutdown must stay on screen instead of vanishing at once.

Today FormMade sets mainForm_ as soon as the first form starts constructing. MainForm() therefore returns a half-built object, and CreateForm has to undo that if construction throws. I want the form held aside while it is being made, in mainFormInCreation_, and moved into mainForm_ only after make_unique succeeds. On an exception, that slot is simply cleared. Close cannot compare against MainForm() any more, because a form that closes itself during creation would get caHide and the program would not end. So I add IsMainForm, which matches either slot, and Close uses it. A test should cover three cases: MainForm() is null inside the creation handler, closing there still ends the program, and a throwing constructor leaves no main form.

In Run, ShowPendingReport runs after the loop ends. A WM_QUIT from the ending may still be queued, probably when the loop stops on terminated_ rather than by reading it. The report box's modal loop would take that message and close at once. I remove one WM_QUIT with PeekMessageA before showing the report.